Two failures in the debugger leave it in a misleading state. If the reset pulse sent on entering debug mode fails, nothing is said: the chip can stay held in reset, so no step runs and every run seems to stop at address 0. And if the programmer is unplugged during a debug session, a failed step or register read shows warning 216 but the debugger stays in debug mode with a dead session, so later commands keep failing. A failed reset should give the enter-debug warning and leave debug mode off. A lost connection should end debug mode cleanly, so it works again once the programmer is plugged back in.

Today `enterDebugMode` checks only the status of `cmd::enterDebugMode`. On failure it shows warning 213 through `debug_message::enable_debug` with VISA's description, switches the debug-mode display back off and returns 1. It then calls `resetPulse` and ignores the result. A failed pulse can leave the reset line on and the chip held. Stepping then appears to do nothing, and runs report address 0, which looks like a program bug rather than a link fault. I want the reset pulse treated like the enter command. So I'll move the warn-and-switch-off handling into a small helper that takes a `ViStatus`, and call it for both statuses. This relies on `resetPulse` giving back a `ViStatus`, which I should confirm.

`stepAndReadAddress` builds the 216 warning inline from the reply: VISA's reason if the status failed, otherwise a count of the bytes that came, or "Timeout". Register reads fail the same way but have no shared reporting path. I'll pull that reporting out into `debugReadFailed` and add a `refreshRegisters` wrapper around `refreshRegisterDisplay` that sends a failed reply there. Both need declaring in the header, and the callers that refresh registers should probably switch to the wrapper. I still need to check where those callers are.

The new part of `debugReadFailed` is handling `VI_ERROR_CONN_LOST`. Reusing Exit Debug Mode would be the obvious route, but it sends commands to a programmer that is gone, which would only bring more errors and popups. Instead I'll do its local work without any commands. That means clearing `debugModeActive`, stopping the blinking hex line, clearing the current-line marks, closing the link session, turning the debug-mode display off and closing the RAM window. Closing the session means the next command opens a new one, which works after the programmer is plugged back in.

This teardown runs only when the status is exactly `VI_ERROR_CONN_LOST` and debug mode is still active. Timeouts and short replies keep the old behaviour: warn and stay in debug mode, because the link may recover. The `debugModeActive` guard also stops a second failed read in the same action from closing an already closed session. Tests should check three things. A lost connection during a step warns once, leaves `debugModeActive` false, closes the session, turns the display off and closes the RAM window. A timeout leaves debug mode on. A failed reset pulse gives warning 213 and makes `enterDebugMode` return 1.